The PDF listing test's check that no page ends with a heading or with a table's captions is heavier than it needs to be. A separate helper rebuilds every page as a filtered list of lines, dropping blanks and any line that is a bare number anywhere on the page, just so the test can read each page's last line. On top of that, headings count only on an exact match, and the final page is never examined. I want the check to be short and self-contained, to catch a heading or caption at the foot of any page, and to keep it clear that the demo terms span several pages.

Today `page_lines` splits the `pdftotext -layout` output on form feeds. For each page it keeps every trimmed line that is non-empty and not an integer, and it drops pages that end up empty. The test then walks every page but the last. It compares the last line for equality with "Rate", "Periodi di slittamento" and "Descrizioni in lingua", and checks with `startsWith` for "Rata ", "Limite inf." and "Codice lingua". Only the tail of each page matters, so filtering whole pages is wasted effort, and it needs a `std::vector` and a helper that nothing else uses. The exact match is also brittle: a heading that picks up trailing text on its line would slip past.

I'll put the logic inline. I split the text on `\f` into a `QStringList`, trim each page and split it on newlines. Then I pop trailing lines while they are blank or parse to a positive integer, which is the page number, and never pop below one line. All six strings become a single prefix check with `startsWith` on the trimmed last line. "Rate" as a prefix is broader than before, so any page whose last line merely starts with "Rate" now fails too; that needs a look against the demo output.

Now every piece is checked, including the last page and any empty piece after a final form feed. An empty piece reduces to a single empty line, and that matches none of the prefixes. Because such a trailing piece probably exists, the count assertion becomes `pages.size() > 2` instead of the old `> 1` on filtered pages, so "several pages" still holds. A line reading "0" isn't stripped, since `toInt()` must be above zero, but a page number is never zero. The failure message prints the offending line, which is enough to spot the page. No other code depends on the helper, so removing it and the `<vector>` include is the only further change needed in this file.